The character counter's report (the info menu item) reads each tag's quantity by its own rules, not by the rules the conversion uses. So it can count a row the conversion rejects, or skip one the conversion accepts. This shows with leading zeros, a leading plus sign, values past the signed 16-bit limit such as 32768, and locales that write native digits (Arabic, Persian). The counter should accept exactly the quantities the conversion accepts, with the same values, under any default locale. Rows it refuses should be reported as lacking a valid quantity. Then the report matches what the conversion will produce.

The counter in mnuInfoItem_Click sums the quantity column of every tag row. It reports how many tiles fall in each length band, and separately notes rows without a valid quantity. The conversion has its own reader, konverteraAntal in files/Antal.h. It returns std::optional<qint16>, so anything outside the signed 16-bit range is not a valid quantity there. The counter probably parses the text separately, maybe with a wider integer or a locale-aware call. Then 32768 passes in the counter but is rejected by the conversion, and a default locale with native digits could change which strings parse at all.

I could tighten the counter's parsing by hand: trim, check for digits, cap at 32767. That would keep two parsers that drift apart again the next time either one changes. The better fix is for the counter to call the same reader the conversion uses. That makes agreement true by construction, including whatever it does with whitespace or a decimal comma, which an existing test already covers with " 3,5 ". The per-row values still need to be added into a wider total. Several rows near the limit can push the sum past what a qint16 holds, so the counter keeps summing in a larger type even though each row is capped.

The edge cases to pin down come from the shared reader's behaviour. "007" counts as 7. "00000" counts as zero but is still a valid row, not a missing one. "+4" counts as 4, and "0000012" as 12. 32767 is accepted and 32768 is rejected and reported as the row lacking a valid quantity. A table test with those six rows should give a total of 32790 tiles and exactly one uncounted row. That total only fits in a wider sum, so the test also checks that the sum does not wrap.

For locales, I don't want the test to assert whether native digits are valid. That decision belongs to the conversion. The test should instead set the default locale to Swedish, Egyptian Arabic or Iranian Persian. For both "12" and the locale's own rendering of 12, it should compare the counter's message with what konverteraAntal says. If the reader yields a value, the report shows that many tiles. Otherwise it shows zero tiles and the one-uncounted-row line. The test file needs the Antal header included for this.